When a team round or an exam ends, the result dialog shows no win or loss badge. The ribbon at the top is left empty, so the player can't tell what kind of result they are looking at. The ribbon should name the result instead.

Today CHD_ResultLayer::setData fills one column for a one-sided result, and nothing marks the ribbon. Two-sided modes (1 and 3) get a badge, but a team round (mode 2) or an exam gets nothing. I'll place a caption label on the "resultbg" widget. It reads "teamResultTitle" in mode 2 and "examResultTitle" otherwise. It needs a public tag so tests can find it. The ribbon sits inside the layout, so I convert its position to world space and then back to the layer's space, rather than assuming the two coordinate systems match. I skip the label if the widget or its parent is missing.

The exam scene also needs its answered counter handled like the challenge scene. The counter shows "done/total", and the answered title is hidden so the longer text doesn't run into it.

The test for the team match should check three things: the label with that tag exists, it is a CCLabelTTF, and its text equals the localized "teamResultTitle". It should also check that timeUsed comes out as 96 whole seconds when no tenths are given.